The default LDC group table gives every group only two chains. Now that each family builds its leveling-mux and address/command managers, every group needs one chain per kind. That is three per group on Torvik and four on Dralen and Mirtel. Without them, the default parts lack chains their managers expect.

In the DEFAULTS table, each family entry carries three small arrays and a flag. The last array sizes the chains. Today those values give two chains per group: Torvik has 2 in each of its first two slots, Dralen has 2 and 4, and Mirtel has 2 and 2, since its second bank shares the first bank's chains. That matched the time when the leveling-mux and address/command managers were not built and left their pointers null. They now exist: Torvik gets FTK_LEVELING_MUX_MGR_TK, the others get the DR variant, and m_add_cmd_mgr is set because flexible placement is on by default. So each group needs one chain per kind.

I plan to scale only that last array and leave the first two arrays and the flag as they are. Torvik goes up by half, to 3 and 3. Dralen doubles to 4 and 8, and Mirtel doubles to 4 and 4. Zero slots stay zero. The tests have to follow. The default-parts test should expect the chain count per kind (3 for Torvik, 4 otherwise) times the number of DQS banks, with one bank fewer for Mirtel, in m_ldc_locs. The bank-ownership test should go from 6 to 12 locations. The module test should check the concrete manager types and drop the expected "not available: skipped" lines.